The bio editor's picture test checks layout and the overall look, but not whether the count of characters left is readable against the page behind it. Low-contrast text there is hard to read. The test should fail when that label's text falls below 4.5:1 contrast against its background.

Today PictureOfTheEditorWithABio checks two things. The title label's minX lines up with the text view, and numCharsLabel's maxX lines up with it too. Then expectLooksLike compares against the "bio_editor" reference image. A reference picture would happily accept a grey-on-grey counter if that is what was recorded, so it says nothing about legibility. I want an explicit contrast assertion on numCharsLabel. It sits beside the other-user profile test, which gets the same kind of check for the location and name labels.

I take a screen image with ui::Snapshot::imageOfScreen and assert it exists. I convert the label's bounds to window coordinates with convertRectToView(..., nullptr). Then I sample one pixel at minX plus one point, vertically centred, scaled by the shot's scale. The counter is right-aligned, so its leading edge is probably empty background rather than glyph ink, which is why I sample there. The profile test samples at maxX minus one for its labels instead. I compare the label's textColor, made opaque with opaquePixel, against that pixel using contrastRatio and expect at least 4.5. This needs the Snapshot header. The helpers probably come from the fixture, which is worth confirming.